When a position file was saved by the grid-based valve, the catalog valve's pipe column shows insulation and pipe type as bare numbers such as "1" or "0" rather than their texts. The grid-based valve stores these two values as list indexes under the same keys where the catalog valve's fields expect codes. Both forms should show the right text in the pipe column. A file with nothing stored should show nothing. Mixed old and new files are common, and a raw index is meaningless to the user.

The pipe column's insulation and pipe-type combo fields (Iso, RohrTyp) read "isolation_v" and "type_v" and try to match the value to a code in their list. Codes like "waerme" or "edelstahl" resolve, and ListenIndex is set. A value such as "1", written by the grid-based valve as a list index, matches no code. ListenIndex stays negative and the raw text is displayed as it is.

I'll add a step in TAC_Ventil::NachLaden, before the columns are built. For each of the two fields whose ListenIndex is still negative, I take the trimmed Text as an integer. If it parses and falls within the Anzeigeliste bounds, I adopt it as the index and clear the text. I'd rather not change how the field resolves codes in general, because other fields probably rely on that behaviour. Limiting the step to these two keys keeps the fix where the mismatch actually is. Resolving the code first keeps real codes authoritative. A number outside the list stays as text rather than pointing at a wrong entry. An empty value parses as no number, so it stays blank.

The test should load a valve with "[pipe]" carrying numeric indexes (1/0 and 0/2), then codes (waerme/edelstahl), then nothing. It then compares AnzeigeText(0) with the list entry, or with an empty string. To make the expected text easy to predict, the texts of kListeISO and kListeRTYP are set to their codes. The test asserts that both lists have at least three entries, so a missing code-list load fails plainly.